Folder listings are supposed to give up by themselves when a server answers too slowly: after a total time limit, or after staying below a minimum pace for a while. The message should name the server. FTP and cloud listings are now held to this, but SMB listings are not. An SMB server that never answers a folder's listing, or that says the listing is pending and then only answers keep-alives, can leave the user waiting. SMB listings should fail within the same limits, with a message that names the server and says why.

The SMB listing tests run on a virtual clock and talk to an `SmbPeer`. They cover what a listing shows and what a cancelled listing reports. Nothing yet shows that an SMB listing respects `FileDownload::TimeLimits`. The FTP and cloud tests now check both limits against servers that stall or drip. SMB should meet the same promise, so I am adding a matching test. I also need to check that the SMB path, with the `smblib` setting at 1, actually honours both limits and puts the server's name in the message. If it does not, that code has to change too.

A real SMB peer cannot be made to misbehave on cue, so I use `FakeSmb2Server`. It lets me give a handler per command. For the first case the handler for QUERY_DIRECTORY (0x0E) does nothing, so the folder's listing is never answered. For the second case QUERY_DIRECTORY gets a pending reply, and echoes get a proper echo body. The connection looks alive, but almost no bytes arrive. This is the SMB form of the FTP drip. A client that treats echo replies as progress, or that waits forever once a request is pending, would hang here. That is exactly the edge case worth pinning down.

The limits are a triple, given in the same order as in the FTP test. The silent server gets {1.5, 60, 100}, so only the overall limit can fire. The pending server gets {60, 1.5, 100}, so only the pace rule can fire. I wait in real time with `drainUntil` and measure with `steady_clock`, because these limits run on wall time. The bounds leave room: each case must finish in under 5 seconds, and `drainUntil` is given 20.

For each case I assert four things. The delegate is called exactly once. No file list comes back. The message contains the server's name followed by ": ". The message gives the reason with a non-breaking space: "gave up after 1.5 s" for the silent server and "under 100 bytes a second for 1.5 s" for the pending one. For the silent server I also check that QUERY_DIRECTORY arrived only once. A client that quietly retried the query would stretch the wait past what the user was promised.

The test needs `CIFSStackClient::registerWithRemote()` set up once for the suite, like the existing fixture, so it gets its own `SmbListingTimeTest` fixture. A shared `listWithin` helper builds the `FileDownload`, sets `smblib`, applies the limits, lists `smb://<server>/books/Comics` and runs the common checks. Each fake server lives in its own scope, so it shuts down before the next case starts. I call `sys::Thread::joinLeftThreads()` at the end so that worker threads left behind by the given-up listings do not leak into later tests.

The new includes are the fake server header and `<chrono>`. Whatever SMB client changes turn out to be needed are probably limited to running the listing's requests under the deadline and the pace watch. The message would then be built the same way as for the other protocols.